The test fake header for the account wizards does not follow the project's formatting conventions, and nor do the neighbouring test and source files. Include order, comment alignment and short single-statement `if` bodies all differ from the house style. The files should be brought in line so that formatting checks pass and later diffs show only real changes.

Today the fake header includes `hall/account/accountwizard.h` first, ahead of the Qt and standard headers. The trailing comment on `replies` is not aligned with the one on `requests`, and the `if (during)` guard inside the `http()` lambda is split across two lines. None of this changes behaviour. It just does not match the configured style, which probably puts system and Qt headers before project headers in headers like this one. That style also seems to allow a short `if` on one line and to align trailing comments.

I am reformatting rather than hand-editing, so the result matches what the formatter produces across the project. The other test and protocol files get the same pass, with includes regrouped and long `EXPECT_EQ` calls rewrapped. I need to keep the logic unchanged, so `FakeService` still records the url and form data, runs `during`, and returns the next reply or an empty string. No new test is needed. The existing suites should just still build and pass.